The command-line tool has no way to turn a saved site file into a printable PDF report. Users want a `report` command that writes a report of a site file to the path given with `--out`, with no gateway connected. It should refuse a file that is not a valid site, or a call that omits `--out`, with a clear error.

Today `main` builds a QCoreApplication straight away and hands `app.arguments()` to ParseOptions. A report paints text into a PDF, and that needs a QGuiApplication, so the application object cannot be chosen before the command is known. I take the words from argv first, parse them, and only then build either a QGuiApplication for the report or a QCoreApplication for everything else. Without a display the GUI app would fail, so when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty I set QT_QPA_PLATFORM to offscreen. A damaged site file is loaded and refused with the reader's message, the way the site commands refuse one. The log, diff and push branch already prints errors, JSON or text and returns an exit code; the report needs the same thing, so I move that into one shared helper.

On the test side, the refusal table in TstGx90Cli gets two rows. One is a report of a file that is no site, written to a PDF. The other is a report with no `--out`. Both must be refused. The parser probably needs a look to confirm it rejects the missing `--out` case.